The window backend, which shows real windows for people with FLTK, needs to act on controls exactly as the headless script backend does: pressing buttons, typing into edits, checking boxes and list or tree items, and selecting items in lists, combos, list views, trees and tabs. Today that behaviour lives only inside the script's step runner, so a second backend would have to copy it and let the two drift apart. The window backend also needs to know whether a UI script is configured, so it can show the windows that the script drives.

Right now `Execute` in the script code does everything itself. It finds the control and checks that it is visible and enabled. Then, for each step kind, it reads the class name and the cached `style` from the local window record and sends the Win32 messages inline: BM_CLICK for buttons, SetWindowTextW plus EM_SETMODIFY for edits (cut to EM_GETLIMITTEXT), BM_GETCHECK/BM_CLICK for check boxes and radio buttons, state-image changes for list view and tree items, and the select messages and notifications for each item control. Failures are raised with `Require`/`StepFailure`, using the control description joined to a phrase such as " is not a button". `TreeOrder` is a file-local helper, and it carries an unused `stack` vector.

None of this belongs to scripting. It is simply how a Windows control responds when a person uses it. So I am pulling each action out into a free function in a new shared source: `PressButton`, `TypeText`, `SetChecked`, `CheckItem` and `SelectItem`. `TreeOrder` moves there too and loses the dead variable. Each function runs on the control's thread. I considered having them throw `StepFailure`, but that exception type is specific to scripting, and the window backend will want to show or ignore a refusal instead. So each function returns an empty string on success, or the same suffix phrase the old code used. `Execute` then does one `Require(refused.empty(), what + refused)`. The error text stays the same as before, because each phrase already starts with a space or a colon. The visibility and enabled check, `FindItem`, and the journal line all stay in `Execute`.

Outside `Execute`, the functions have no `Local` record already in hand. They look up the class through `Local` (an empty string if there is none) and read the style with GetWindowLongPtrW. That should match the cached style for our own windows, but if anything updates one without the other, behaviour could shift, so I want to confirm that. There is also one real fix in the move. The tree branch used to index `TreeOrder(c)[index]` without a bound check. The new `CheckItem` returns " has no such item" when the index is past the end. `FindItem` probably already guarantees a valid index, but a backend that skips it must not read out of range. The tab select path still has to honour a parent that refuses TCN_SELCHANGING.

The header declares these functions, includes `<vector>` and the commctrl header for HTREEITEM, and updates the backend comment to describe the window backend. I am also adding `HasScript`. Under `g_lock`, it reports whether `Load()` returns any steps or `g_script.present` is set. That way the window backend can tell whether to keep the script backend behind it, reached through `ScriptBackendInstance`. Separately, the controls gain `Fill` overrides that copy their state into a `ControlView` for drawing. That is background for the window side, not for this file.

I am not putting a shared helper on `Backend` itself, because these actions depend only on the control, not on which backend is running. Free functions keep both backends symmetric without any inheritance.

Tests should confirm that existing scripts give identical results and identical failure messages for each kind: a non-button click, a read-only edit, unchecking a radio button, a list view without check boxes, and a control with no items. Truncation to the edit's limit also needs coverage. A direct call to `CheckItem` on a tree with an out-of-range index should return the new message instead of crashing. `HasScript` should be true after `UseScript` and with HOST_UI_SCRIPT set, including a script that cannot be read. Whether it becomes false after `ResetScript` still needs a look at what that function clears.